Drawing airspace (SUA) areas on the map costs more than it should. Every area is projected point by point. Each call to the fill or outline drawer also sets up a fresh working outline buffer sized for the largest possible area, even when the area is not drawn at all. On maps with many airspaces, this is wasted work on every redraw. The wanted outcome is faster projection of area outlines with pixel-for-pixel identical results. That means the same pixels ProjectFlat gives, with runs of equal consecutive pixels collapsed to one, the same count, and the same stored pixels.

Today ProjectSuaArea clamps pointCount to kMaxPoints and copies scale and centre into locals. It then calls ProjectFlat for each point. When a pixel equals the last one stored, it backs the count up one so the new pixel takes that slot. It writes each pixel both into the working outline and into area.pixels. DrawSuaFill and DrawSuaOutline each declare a local Outline, a std::array of kMaxPoints + 1 points, on every call. A fresh one is cleared for every area, drawn or not, so that cost is paid even for areas that return early.

I want the projection loop in one shared routine, ProjectMergedPoints in map/ProjectPoints.h, which takes the lat and lon arrays and the count. It writes the merged pixels to both destinations and returns the kept count. The routine can then be vectorised or otherwise tuned without touching the layer code, and the projection tests can exercise it directly. For the buffer, I'm choosing a thread_local Outline returned by reference from a small helper over a static, so that concurrent drawing on different threads cannot share it. Both drawers take it by reference. Nothing should keep the span over it past the call. The fill's outline span is built from work.data() within the same call, so that holds. Reentrancy within one thread still needs a check: FindKept and the drawing calls must not call back into either drawer.

The test should compare the shared routine against one-by-one ProjectFlat with the runs merged. It should cover saturating far points, NaN and infinite coordinates, counts from zero to past kMaxPoints, and long runs of the same place. It must check the returned count, the work array and area.pixels all together.